Each solution method, the dense reference and the sparse L D L', carries its own copy of work that does not depend on the method. That work covers the residuals of the unweighted model, the diagonals of Qvv and Qvv P, the robust re-weighting, the re-whitening of covariance blocks, and the choice of datum constraint rows. The copies can drift apart, and a fix has to be made twice. The printed results also read cofactors through the live adjustment object. I want that shared work done once for every method, with the same numbers as today. I want the results to work from a self-contained snapshot of the solution.

Today `CGMMSol::SolveInnerLoop` passes the whole `CGMM` and the datum kind to `resitev->Resi`. It then asks the solution for everything else. `Ostanki` gives the residuals, `Prevesi` does the robust re-weighting and may refuse, and `PrevesiBloke` re-whitens the covariance blocks. `SolveStohModel` calls `QvvDiag` and `RDiag`. In `CGMMSolRedka`, `BeliBloke` and `PrevesiBloke` hold a full block-whitening routine of their own. None of this depends on how the system is factored. Each override only needs the cofactor lookups `Q` and `Par`, plus the whitened rows `Bp` and `fp` that every solution already holds. The datum handling has the same shape: which constraint rows, how many leading rows belong to the observations, and what defect a pseudo-inverse may bridge are all facts about the model.

I will move these steps into `CGMMSol` and shrink the interface so that `Resi` takes only a small datum description and the output vector. The caller fills that description once before the loop. For datum H with inner constraints, C is `Hred` and the observation rows end at `nobs`. For datum D, C is `Ddat`. `Hdat` always comes along, and for H the defect is `nHdat`. The residuals become `fvec` corrected by `VvecCalc` on `Bmat`. The Qvv diagonal is `Qll(i,1) - Par(B,i,i)`, split into tasks of 256 rows over the threads. The R diagonal is built per block of `PllB`: for a row alone, directly. For a larger block, it forms `t = b_i Q` on the block's touched columns, looks up the cofactors of those column pairs once, and reuses them for every row of the block. A long chain of angles stays with the solution through `RDiagVeriga` when `DolgeVerige()` holds. Otherwise the banded blocks are densified.

Robust re-weighting now works on `resitev->Bp` and `fp` through the shared re-weighting routine. It needs the unweighted whitened rows to rebuild a rejected row, so I keep a copy of `Bp` and `fp` taken before the first re-weighting. The covariance blocks go through one shared whitening function that both the initial whitening and the re-weighting call. The old `Prevesi` could refuse when rejections removed what determined the network. The sparse solution never did, because vanished pivots show up in its next factorisation. A pseudo-inverse would instead quietly bridge the defect. So the solution says whether it wants a rank check. When it does, and some row newly gets factor 0 in column 0 of W while column 1 is not 0, I compare ranks. One is the rank of the kept rows' normal matrix, from Gauss-Jordan with diagonal pivoting and a threshold relative to its largest diagonal. The other is the rank of all rows, computed once. If the kept rank is lower, the result is `nedolocena`. Positive factors do not change the rank, so the unweighted rows are enough for this.

The printed results currently take `*this` and reach into `QxxStolpec` and `QxxStolpecDvojno`. I will replace those with a cofactor object that holds the solution and the held-coordinate flags, and with a snapshot struct carrying `xunk`, the cofactors, `SoI`, the g-tests, the degrees of freedom, `rsum` and `rpovp`, `nIter` and the robust weights. `CRezultati::SetPrehod` gets that snapshot, and the check for column-parallel correlations moves to the snapshot's cofactors. Because the cofactor object shares ownership of the solution, `resitev` becomes a `shared_ptr`.

Other places still need a look. That includes the dense solution's overrides, which must drop its copies and answer the rank question. It also includes `CRezultati` and any other caller of the old `QxxStolpec`.

Tests should pin the following. The residuals, Qvv, R, `rsum` and the robust weights must come out the same as before, for both the dense and the sparse method, including correlated blocks and long chains. A robust run whose rejections remove the determination of a free network must end as undetermined under the dense pseudo-inverse. A run whose rejections leave the rank intact must go on. Printed correlations and results must not change.